The coordinate-system constants in this header do not match the project's standard formatting. Other sources show the same drift. The header should be brought into line with the formatter's output. Clean formatting keeps later diffs small and stops editors from churning the layout. Behaviour must not change.

The header defines four constants: QX_CSYS_ROOT_COORDS, QX_CSYS_WORK_COORDS, QX_CSYS_ROOT_WCS_COORDS and QX_CSYS_MODEL_COORDS. Their trailing comments are aligned by hand with an extra space. The last comment spills onto a continuation line, and the formatter will not leave that as it is. Other sources have the same kind of drift: one-line function bodies, over-long lines, hand-aligned comments and include order. So I am running the project's formatter over all of them, not hand-tuning this one header.

The formatter folds the multi-line comment on QX_CSYS_MODEL_COORDS into a macro whose value and comment sit on backslash-continued lines. That is ugly. I could instead shorten the comment to fit on one line. I'll take the tool's output as it is, so that a later formatter run leaves the header alone. The values 1 through 4 stay the same, so callers such as QX_CSYS_map_point see no change. A plain rebuild and the existing tests should pass unchanged. There is no new behaviour for a test to pin down.